Converting a column with a correction factor sends every cell through a floating-point number and back to text, even when the factor is just 10, 100 or 1000. That is slow on large exports. It can also change a value's text in ways a pure shift of the decimal point would not. Power-of-ten factors should move the decimal point on the value's own digits and keep the decimal separator the column expects. Other factors should work as they do today. Shifting decimals also runs once for every cell of a decimal column and should not grow the output string step by step.

Today `convertValue` copies the cell into `factored_` whenever a column has a factor operator, then calls `applyFactor`. That goes through a double and ends by swapping the decimal separator for the column's own, '.' or ','. The factor is parsed once in `planColumn` with `ToNumber`. For a factor like "*100" the cost and the risk buy nothing: the result is the same digits with the point moved. There is also a division by ten that follows every factor, so the shift is one place smaller than the factor's exponent.

I want to decide once per column, in `planColumn`, whether the factor is a power of ten. I will store the net exponent in an optional `factorPower` on `Column`. The helper takes the operator and the parsed double and tries 10^0 through 10^15. Exact double comparison is fine there, because those powers are exact in a double. It returns k−1 for '*' and −k−1 for '/', and nothing for any other operator or factor. At convert time, when `factorPower` is set, I hand the value to `AppendScaledDecimal` with that exponent and the column's `factorFormat`, and then apply the column's separator. If the scaler refuses, for example on text that is not a plain number, I fall back to the existing `applyFactor` path. That keeps its warnings and behaviour for text values. `factored_` is cleared first, and the fallback assigns over it, so partial output from a refused attempt does no harm. I still need to check that `AppendScaledDecimal` treats signs and separators the way `applyFactor` does.

The separator swap now lives in two places, so I am pulling it into a small `replaceDecimalSeparators` helper. `applyFactor` will call it too, and its behaviour for '.' and ',' columns and for columns with no separator stays exactly as before. I could have generalised `applyFactor` to branch internally. Keeping the fast path in `convertValue` is clearer, though, because `applyFactor` also reports messages that the plain shift never needs.

In `appendShiftedDecimals` I resize `out` once to start + value.size() + the wanted decimals + 1 and write digits through a raw pointer. That replaces the repeated `+=`, `append`, `pop_back` and `insert`. `carryOne` becomes a function on a char buffer that returns the new size. It inserts the "1" with `memmove`, either after a non-digit such as a sign or at the front. The bound holds: copied characters never exceed value.size(), and padding zeros never exceed the wanted decimals. A carry only happens while digits are being dropped, so the spare byte is always there. Afterwards `out` is trimmed to start + size. The rounding rule itself, carrying only when the dropped digit is above '5', stays the same.

The header needs `<optional>` and the new member. The call site that builds `factorFormat` should probably be checked to make sure it is set before a power-of-ten column is used.

Tests should check several things. Factors "*10", "*1000", "/10" and "*1" should give the same text as the old double path for ordinary values, using both ',' and '.' columns. Negative values and values without a separator need the same check. A non-power factor such as "*2.5" must still go through the old path. A text cell under a power-of-ten factor must still produce the warning. For the shifting, the tests should cover carries that run past every digit, such as "9.96" to one decimal, and carries that run into a leading minus sign. They should also cover padding when the value has fewer places than the column wants.